Machine files with battery numbers that no real battery has currently break the battery model. A level of 1e300, for example, gets turned into an out-of-range integer. A huge charging current can also make the simulation step one percentage at a time from 1 toward 1e18 and never finish. Any such file that passes the machine-file check should still load at once. It should advance time, write itself back as a file that passes the check again, and leave the battery gauge answering normally. A field holding infinity should be rejected by the check.

The machine-file fuzzer turned up inputs that the checker accepts but the battery model cannot handle. The first kind is a level like 1e300, or an updated/start time of -1e300 or 1e300, which probably gets cast straight to an integer type and lands outside its range. The second kind is a source with max around 1e18 together with a large charge rate. The model then seems to walk the charge level forward one percentage point per step, so a span of roughly 1e18 percent never ends. I suspect this in the advance loop, but the battery code still needs a look to confirm both paths.

I don't want to tighten the checker until these files are refused, because the files are legal and the simulator should cope with them. So the battery model should clamp the level and the timestamps into a bounded range before any integer conversion. It should also compute how far it gets in a whole interval in closed form instead of looping per percent. Whatever it stores must serialise back through machine_text into something check accepts, so the clamped values have to be ones the writer prints and the checker takes. Infinity is different. The checker should refuse it outright, since no file should carry it.

The test loads each absurd machine and calls advance(3600). It then requires that the rewritten text checks clean, that battery_percent returns at least -1, and that misuses stays at zero. It also confirms that charge=inf is rejected by check. I need to include power/battery.h so the test can call battery_percent.